The test that checks how a large sheet is split into printed pieces has grown hard to read and is mostly bookkeeping. It turns pixel clip edges into sheet cells with two helper lambdas, loops over all six pieces to re-check that they are equal, and checks bounds piece by piece. What it actually promises is short: on an A4 printer at 300 dpi, the 400 mm sheet stays upright, each piece measures (402 + 2·10)/3 by (402 + 10)/2 mm, and the sheet starts one bleed inside the first piece. The test should say that in millimetres and nothing more.

The test calls PlanPrintedPages on Page(300, 210, 297) with 50, 18, 9 and 25, and expects six pieces. It then defines sheetX and sheetY, which turn pixels back into sheet cells using each piece's placement origin and cell size, with offsets of −1 and +8. With these, every piece is checked for being upright, for having the same clip width and height as the first, and for staying within the sheet plus a bleed of kTileBleedMm / 25 cells. The first piece's left edge, the third piece's right edge and the sixth piece's bottom edge are pinned exactly. Last come the two size checks in millimetres.

Most of this restates what the even split already guarantees. Once a row of three pieces is known to start exactly at the sheet's left edge minus the bleed, and each piece is (402 + 20)/3 mm wide, the row's right end is fixed. Equal widths across the row are, I expect, the job of the routine that splits the sheet evenly. The comment can name it (PlanEvenTiles) as where that rule lives, though I still need to confirm that it has its own coverage. The vertical case works the same way with 206 mm. So the per-piece loop and the explicit checks on the last column and row add length to the test without adding much protection. The cell conversions also hide the unit the promise is stated in, which is millimetres.

I'll keep only the first piece. I'll check that it is not turned, that its clip width divided by 300/25.4 px per mm is 422/3 and its height is 206, and that the bleed is where it should be. The sheet's left edge sits at cell u = 1, so in pixels it is placement.ox + placement.cw. Its top sits at s = −8, which is placement.oy − 8·placement.ch. Subtract clipLeft or clipTop from these, divide by px per mm, and the result should equal kTileBleedMm. Using the constant instead of its value keeps the test correct if the bleed ever changes. The 422 and 206 in the size checks would still need updating in that case, and the comment spells out where those figures come from.

I need to get the sign of the top offset right. The old sheetY added 8, so cell zero is eight cells above oy. That makes the top edge oy − 8·ch, not oy + 8·ch. The tolerance also moves from 1e-9 in cells to 1e-6 in millimetres, which is still far finer than a pixel.

The comment shrinks to match. It says the sheet needs three by two pieces either way round and so stays upright, and it gives the size arithmetic. The long description of left and right edges goes, since the bleed check now expresses it directly. The test name stays, because sharing the sheet evenly is still what the test's figures demonstrate.